The POSIX process test file does not follow the project's formatting style. Its include order and the layout of the exit-code case table differ from what the formatter produces. It should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn.

This file opens with gtest/gtest.h ahead of fcntl.h, but the formatter's sorted include order puts fcntl.h first. The exit-codes-and-signals test also writes its three Case entries one per line, and the formatter joins them onto a single line inside the braces. That happens even though there is a trailing comma after the last entry, and that last entry carries the SIGABRT comment. Nothing here changes behaviour. The cases, their expected codes including 128 + 6, and the setenv loop all stay as they are. Other test files are being reformatted in the same pass.

I'll accept the formatter's output as it is instead, so that a rerun is a no-op. No new test is needed. The existing tests should simply build and pass unchanged, and running the formatter again should leave the file untouched.